The serial layer on POSIX has three weaknesses. Opening a port in raw mode does not clear every translation another program may have left on the line, such as case folding, extra CR/NL handling, fill characters or extra echo flags, so bytes can be changed, added or echoed. A timed-out write counts bytes that are still queued in the driver, whereas Windows counts only bytes actually sent. The test redirection table takes far too much static space in the shipped library. The test hook SetSerialDevicePath should also report whether the redirection took effect.

The POSIX serial code decides what "raw" means with three masks, kRawClearedInput, kRawClearedOutput and kRawClearedLocal. IsRaw checks the line against them, and the same masks probably decide what opening a port clears, which I still need to confirm. They cover the obvious bits: ICANON, ECHO, ISIG, OPOST, CR/NL mapping and ISTRIP. They leave out several that another program could have left set. IMAXBEL, ONLCR, OCRNL, ONOCR, ONLRET and the remaining ECHO variants are missing, and so are the case-folding flags IUCLC, OLCUC and XCASE, and OFILL. Any of these can change, add or swallow bytes. I want to add all of them. The case and fill flags are not defined on every system, so each one is guarded with #ifdef and counts as 0 where it is missing, which means "already clear". IXON and IXOFF stay out of the masks on purpose, because flow control follows the caller's line settings, not raw mode.

WriteWithTimeouts loops on WaitFor(POLLOUT) until the deadline. When the wait times out it breaks and reports *sent as the number of bytes the kernel accepted. On Windows a timed-out write reports only what has left the port. To match that, after the loop I ask the driver how much is still queued and subtract it from *sent, clamping at zero. I use the WaitForDrain helper from platform/posix/drain.h and pass it a lambda that reads TIOCOUTQ and returns -1 if the ioctl fails. The same deadline bounds this wait, so the write does not run past its time-out. I need to check how WaitForDrain handles the -1: whether it treats it as "nothing left" or as something else. That decides whether a device without TIOCOUTQ support still reports the full count. Simply calling tcdrain would be wrong here, because it ignores the deadline.

The redirect table is 16 entries of PATH_MAX bytes each, and it ships in the library's static data only for a test hook. Pseudo-terminal paths are short, so ten entries of 64 bytes, including the NUL, are plenty. Shrinking the array creates a trap in DevicePathFor: it copies sizeof path, which is PATH_MAX, out of the redirect. With a smaller source that reads past the entry, so the copy has to use sizeof redirect.path. The destination is still PATH_MAX bytes, so it is always large enough.

SetSerialDevicePath already stores an over-long path as an empty string. The port then fails to open instead of falling back to the real device, and I keep that behaviour. What changes is that the function returns bool, so a test can see when its redirection was not made. It returns false for port 0, for a full table, and for a path that does not fit. Removing a redirection with a null path returns true even when none existed. The header comment must state these cases and the ten-slot, 64-byte limits. Any caller that relied on the void signature only needs to ignore the result.

The edge at the limit needs care. The check is length < sizeof slot->path, so a 63-byte path fits and a 64-byte path is refused. A refused path still takes a slot with an empty path, which blocks that port number; that is the intended refusal behaviour. Removing a redirection frees its slot for reuse.

Tests should pin down the limits: a 63-byte path is accepted, a 64-byte one is refused and the port then does not open, and port 0 is refused. Alongside the fixture's port, the table fills at ten entries, and a freed slot is reused. For raw mode, a test sets the slave side to translate case and line ends, echo, edit lines and honour XON/XOFF, then opens the port. All 256 byte values must pass through unchanged in both directions, with nothing extra queued or echoed, and the line must read back as binary.